The instrument does not yet support storing and recalling setups, or setting the power-up mode. Such commands are just logged once as missing. Users need to save instrument configurations, restore them later, and choose what state the instrument starts in.

Right now CInstrument has a flag, m_loggedNoSetupStore, that probably exists only so the missing setup-store support is logged once and not on every command. The command dispatch is split by area: doLanCommand and doLanQuery handle ExecLan, and sequence commands go to ExecSequence. Store and recall fit the same pattern. I'll add doStoreCommand and doStoreQuery as members, implemented in an ExecStore unit, and drop the one-shot log flag because the commands will now be handled for real. Folding the logic into an existing handler would break the one-area-per-unit split, so I'm not doing that.

Other work goes with this. The dispatcher that currently checks m_loggedNoSetupStore has to send the store ids to the new handlers, and the new unit must be added to the build. Tests should cover a store followed by a recall that restores the setup, queries that report the stored state and the power-up mode, and invalid slot numbers being rejected rather than silently ignored.